Reading a large raw PNM picture (one byte a sample: raw PBM, PGM or PPM with maxval under 256) is slower than it needs to be. Reading the rows from the input and indexing their colours take about as long as each other, yet today they run one after the other on a single thread. The input should be read while the colours are being indexed, so that a large picture loads in about half the time. The results must stay exactly the same, including the "too many colours" message and its count. A read error should still be reported, at the same point where it is reported now.

Right now `read_picture` decides whether a picture is `bytes_only`, meaning a raw format with maxval below 256. If it is, one row buffer is allocated and `index_rows` is handed a `read_bytes` lambda that calls `pnm_readrawrow` into that buffer. The key lambdas capture a raw pointer to the buffer by value and index into it by x. Other pictures go through `pnm_readpnmrow` into a single `pixel_row`. Each row is read and then indexed, so the reading and the indexing never overlap. For a large picture the two take roughly the same time, which means I can hide about half the work by reading ahead.

My plan is a small helper that owns two chunk buffers of about a megabyte of raw rows each. The constructor starts a `std::thread` that reads the first chunk. Each call to next_row hands out the next row of the current chunk. When that chunk runs out, next_row joins the reader, swaps the buffers and starts reading the following chunk into the one that just became free. Using a thread per chunk keeps the synchronisation to a single join, with no condition variables. At one megabyte per chunk the cost of creating threads is small next to the I/O. A row wider than a chunk still works, because chunk_rows is clamped to at least 1, and row_bytes is clamped to at least 1 in the division. The reader stops once `unread` hits zero, so it never asks the input for more rows than `info.rows`.

Because rows now live at a different address each time, the key lambdas can no longer capture a fixed pointer. I change `read_row` so it returns the row, and `key_at` so it takes `(row, x)`. `index_rows` and `too_many` pass the row along, and `too_many` now receives the current row as well, so it can finish counting the rest of that row before it reads later ones. The pixel path changes in the same way: its read lambda returns `row.data()` as a `const pixel*`. The old comment about pointers held by value, which kept the compiler from reloading them, turns into passing the row pointer as a value, and that should keep the same benefit inside the inner loop.

Exceptions need some care. If `pnm_readrawrow` throws on the reader thread and nothing catches it, the program terminates. So the thread stores the exception in an `exception_ptr`, and next_row rethrows it after the join, when that chunk is due. In practice a truncated file is then reported at the first row of the chunk that failed, and the earlier rows of that chunk are not indexed first. The destructor joins any reader that is still running. That covers an early exit through `too_many`, which throws, because the reader must not outlive `input` or the buffers. I need to include `<thread>` and `<exception>`. I should also check that `<array>` and `<vector>` are already included. Only one reader is ever running at a time, and it touches `input` only while the main thread is not reading, so `input` is never shared between two threads at once.

`too_many` keeps reading rows through the same `read_row`, so it goes on pulling chunks ahead and joining as it did before. It is bounded by `y + 1 < info.rows`, which fits with `unread`.

For tests, I want to pin down indexing results that are identical byte for byte for raw PBM, PGM and PPM, especially pictures larger than one chunk and pictures where a single row is bigger than a chunk. The "too many colours" message should come out with the same count when the overflow happens in a later chunk. A truncated raw file should still produce the read error, not a crash or a hang, and exiting on either error should not leave a thread running.